Memory is not returned once a video or scene is done with. A closed video's last frame texture stays in GPU memory, and heap pages freed by decoded pictures or an abandoned scene's renderer buffers stay held by the process. Long sessions should give that memory back.

Right now Core::paint either draws the video through services.media->drawVideo or sets up the renderer and draws the scene. Nothing frees the frame texture after a video is closed. Deleting a texture needs the GL context current, so paint is the natural place for it. I will call services.media->releaseClosedVideo() at the start of the non-video branch, before the renderer's attribute scope, so the texture goes on the first normal frame after the video ends. A test should pin down the effect: with the video open there is a certain number of live texture ids, and after close plus a release pass there is exactly one fewer.

The heap side is different. Freed blocks usually leave their pages with the allocator, so the process footprint stays high. Trimming on every frame would waste work, and tying it to scene changes would miss decoded pictures. Instead, a counter m_framesSinceTrim counts every paint, whichever branch runs. When it reaches kFramesBetweenTrims (300) it resets and calls releaseFreedMemory(). The counter and constant go in the class header. The release helper still needs checking on each platform.